The simulator always reads Option.txt and Gamer.txt from the current directory. The game itself is gaining a data folder of its own, either the XDG default or one named on the command line. Because of that, the simulator cannot be pointed at the same settings without first changing into that folder. I want the simulator to accept a folder to read those two files from, with the current directory still the default, so that scripted runs and tests can use any settings folder.

Right now main calls LoadSettings(NamesSource::kHistory, "") with nothing that picks a folder, so the settings and names come from the working directory. The GUI entry point now chooses a folder and hands it on through WindowSetup::dataDir. So LoadSettings probably already takes a directory, or needs to take one, and I should check that signature. For the simulator I'll add a --data-dir DIR option in ParseArguments that fills a dataDir string in Arguments, defaulting to ".", and pass it as the third argument. I won't copy the GUI's XDG default here. The simulator is a tool for tests and benchmarks, and quietly switching it from the current directory to ~/.local/share would change what existing scripts read. It also only reads, so it has no need to create the folder the way PrepareDataFolder does.

Edge cases: an empty value should give a UsageError reading "--data-dir needs a folder", in step with the GUI's message. A missing value is presumably already caught by the value() helper. A folder that doesn't exist shouldn't count as a usage error. LoadSettings should report it through loaded.error, and the existing message that says it is playing with the defaults covers that. The usage text also needs the new option. A test should pin down three things: the default still reads from ".", a given folder's Option.txt is the one that gets used, and an empty argument is rejected.